The window's report command runs in the current folder. When that folder is a UNC or device path, cmd.exe refuses it and runs in the Windows folder instead, where the report should never be written. We need a reliable way to tell which folders cmd.exe can actually work in, so the report is never misplaced.

Today the window always keeps to the current folder for its report. That breaks when the folder starts with two separators. This covers \\server\share, //server/share, \\?\UNC\..., \\?\C:\... and \\.\C:\.... cmd.exe says it cannot work in such a folder and falls back to the Windows folder. The check that decides whether the current folder can take the report has to reject these first. It also rejects the Windows folder and any folder within it, and folders that cannot be written. I'm putting the path rule into a small pure function, cmdCanWorkIn, next to findProgramLikeCmd. That keeps it testable without touching the file system.

The rule is simply whether the first two characters are both separators, accepting either slash. I chose that over parsing each prefix kind separately, because every failing form shares that start. Drive paths like C:\ and C:\tools must still be accepted. A folder shorter than two characters must not be read past its end, which the bounds check on the index handles. The test should list each form with its expected answer and print the folder when a case fails.